Mapping reads record values differently from training. The trainer reads each value with atof, so a value that is not a number becomes 0 and "1x" becomes 1. Mapping should read such values the same way, so that its results agree with training byte for byte. The user should still learn about them: one warning for the whole input, giving how many such values there were and where the first one is. A strict mode should refuse the first one instead. An empty identifier (or a lone CR) should be refused, and so should an identifier that holds a NUL byte; today such an identifier is cut short in the message.

Today `parse` reads each value with `decimalFieldToFloat` up to the next blank. A field it cannot take goes to `shortLine`, and the line is refused. That makes mapping stricter than training, which passes each field to atof and accepts whatever strtod makes of it. A record the trainer learned from can therefore fail at mapping time, or map to a different place. The identifier is simply the rest of the line, so an empty one passes. A NUL inside it is cut off in the non-finite message, which hides what was really in the input.

I keep a fast path, because most values are plain decimals. When `readPlainDecimal` succeeds and stops exactly on a blank, I take its value. Otherwise I find the blank with memchr and read the field alone, as the trainer does. I write a NUL over the blank, call strtod, and put the blank back. Separately I decide whether the field counts as "a number", using the rule the table reader's `readNumber` uses: tabs may surround it, it must not start with other whitespace, and strtod must stop exactly at the last non-tab character. A field that is not a number still gets strtod's value, narrowed to float. In strict mode it fails with ", component N: <text> is not a number". `failureAt` exists so a reason that starts with a comma attaches to "input X line N" without a space.

Lines are parsed on several threads, so `parse` stays static and writes into a `Lenient` the caller owns. That record holds a count plus the line, component, text and value of the first occurrence. In the map stream each chunk gets its own, reset in `prepare`. After a block the chunks are merged in order through `add`. `add` takes the later part's first occurrence only while the running count is still zero, so the warning names the earliest slip in file order. `slips()` prints the value with `to_chars` as the shortest float, so the user sees exactly what the trainer used. It adds "; N value(s) like it" for the rest, and the map stream emits it once at the end.

The identifier now fails when it is empty or just "\r". In that case I reuse the same "has no identifier" text that `shortLine` gives, pulled out into one constant. A NUL in the identifier is refused outright, and both the NUL message and the non-finite message show the identifier through `escapedInput`. `next()` stops calling `fail` itself. It records the reason in `failure_`, returns false, and exposes it through `failure()`. Read errors are recorded the same way. Callers of the single-line path probably need a look, so that they check `failure()` after a false return.

Other pieces move with this. `where` becomes an override, and input naming goes to the shared `inputName`/`inputLine` helpers. The map stream now reports a vector that LENGTH cannot scale, which `place` returns as a `SquaredLength`. The model reader also refuses a NaN or negative MQE0.

Tests should pin down the following. "1x" maps as 1 and "abc" as 0, and the warning names the first slip's line, component, shown text and shortest float, with "1 value like it" or "N values like it". The first slip is the earliest in the file even when it falls in a later chunk than others. Tabs around a value do not count as a slip, while a leading space-like character other than tab does. Strict mode refuses with the comma-joined message. An empty identifier, a lone CR and an embedded NUL are each refused, and a non-finite value is still refused.